The folder browser gets three things wrong. After moving to another folder, the file list can keep a selection from the folder before, so Enter or a double-click may open a same-named file or a missing one. Refreshing the drive list after a volume is mounted can move the choice to a different drive. When the default folder's volume is absent, the window should still open quietly with the drives that are there. The test fixtures also each build and clean up their own temporary folders, and that copied setup should be shared.

Today BrowseTest builds its own temporary root from the temp directory, the process id and the test name. It clears that root first, makes a "work" folder inside it, and removes the whole tree in its destructor. WorkflowTest and RememberedFolderTest repeat the same pattern with different prefixes, and only the workflow one ignores errors on cleanup. The text conversion helper sits in a testing_support namespace. I am moving all three fixtures onto one scratch-folder helper and one support namespace so the naming and cleanup rules live in a single place. In this fixture that means a ScratchFolder member with the prefix "browse", root_ taken from its Path(), and no destructor.

Member order needs care. root_ is initialised from scratch_, so scratch_ has to be declared before root_, because members initialise in declaration order, not initialiser-list order. volumes_ builds its default entries from root_ / "stick", so it must stay after root_. The helper clears the folder now, so the constructor only creates "work". I also include window/design.h, the header the new status-line test uses for Form1. I should confirm the workflow fixture still builds with its own form1.h include.

On behaviour, the first case is the file list. When Dir1 opens another folder, File1 must drop its selection: ListIndex goes to -1 and FileName to empty. I considered reselecting the same name if the new folder has one, but the note I am writing explains why that is wrong: the name would then point at a different file. A related edge is Select with an index one past the end. It should leave the current selection alone instead of clearing it or reading past the list.

The second case is Drive1.Refresh. Holding the current drive by position breaks as soon as a newly mounted volume sorts in front of it. The drive has to be found again by its entry, so ListIndex moves with it and Drive() still reports the same stick.

The third case is Load when the volume holding the default folder is absent. The window should open with no drive and no path. It should show only the browsing controls (Label1, Help, Drive1, Dir1, File1, filemask), put up no message on the host, and still let the user pick a drive that is present.

The tests should pin each of these down. For the selection: select a.txt in the stick, open beta, then check the index is -1 and the name empty. A double-click must not reveal go and must leave Label1 at "Select Source File". Selecting index 0 and then the past-the-end index must leave index 0 with inner.txt. For the drive list: choose the stick, insert a volume at position 1 and refresh. There should be three entries, the index should be 2, and the drive should still equal StickEntry(). For the missing default: with only the stick in volumes_, Load shows an empty drive and path, exactly the browsing controls, and no messages. Choosing the stick afterwards should bring File1 to Stick().